The codes accepted by #CODE (SJIS, EUC, JIS, UTF-8) are listed inside the #CODE parser itself, separately from the decoders that actually handle those codes. Adding or renaming a code means updating several places, and the parser's accepted words and its error message can drift from what the program can decode. #CODE should accept exactly the named codes the program knows, and the error for an unknown word should list those same names.

Right now parse_code walks a private kCodeWords array. It tries starts_with_word against each entry, stops at the first match, and reports "#CODE: SJIS, EUC, JIS or UTF-8 expected" as fixed text. The new codec table is meant to be the single list of input codes, and the dump and comparison code already decode through it. So I drop kCodeWords and look the word up with codec_named. Simply adding rows to the local array would only keep the duplication. To look the word up I cut it at the first blank or the end of the string and pass its length. Codecs that only an option letter picks have a null name, so codec_named shouldn't match them. I should check that it really skips them. Exact-length matching may differ slightly from starts_with_word on odd input, and that needs a look. Whatever follows the word on the line also needs a look.

The error text is now built from codec_names(), so it follows the table. The std::string temporary lives until the end of the full expression. That works only if ctx.error copies or prints the text and doesn't keep the pointer, so I'll check that. The rule about a conflicting earlier statement stays the same but now compares c->mode. Tests should cover: each name accepted, an unknown word reporting the listed names, the same code stated twice accepted, and a different second code rejected.